Today, importing an edited .glb, .gltf or .obj into the viewer rebuilds the model from the file and what our own export kept in extras. Anything the file does not carry is set to defaults. I want to import an edited file against the .msh it was made from, so that unchanged parts keep their original data. The import should report, object by object, what changed, what is new, what was deleted and how many objects are unchanged. Without that, a round trip through an editor loses data nobody touched, and the user cannot tell what the edit actually did.

Right now importMesh takes only the source file and the mesh to fill. From our own export it restores the header, the lists, the trailing bytes, each object's matrix and lists, and the raw vertex and index lists when the geometry still carries its fingerprint. It places objects by translation only. For OBJ it builds one root named after the file with each o or g as a child. Nothing ties the result back to the .msh it came from. So when an editor drops our extras or reorders things, the data is lost, and nothing tells the user what the import changed.

I'll add an optional base pointer, defaulting to nullptr so existing callers keep working, and pass it through to both readers. ImportOutcome gets a changes list with "changed: turret (geometry)", "new: crate", "deleted: lamp", and a final "unchanged: N objects". Objects match by their path of names from the root. OBJ has no hierarchy, so it matches by name and keeps the base's hierarchy.

A matched object takes from the base whatever the file doesn't say, and keeps the base geometry where the shape is the same. Unmatched nodes become new objects after their siblings, and base objects that nothing matches go. The header and the file lists come from the base, and the base's lists are moved into mesh.

I'll also widen what extras can restore. That means each object's place among its siblings, its name where an editor renamed it, and a translation that agrees with the kept matrix keeping the kept bits. Shape comparison replaces the fingerprint rule. Without a base, the fields left at defaults for lack of kept data should appear in warnings.

Tests should pin down an unchanged round trip reporting everything unchanged. They should also cover one edited vertex, a renamed node, a deleted object and an added object, plus an OBJ import against a base keeping the base hierarchy.